The about-window tests hardcode the caption "Tolvex 1.1". Every version bump or caption change breaks them even though the behaviour is still correct. The tests should expect whatever caption the main window actually defines, so they stay valid across releases.

Two tests compare the about window's title label against a literal "Tolvex 1.1". ShowsTheMainWindowsCaptionAndIcon checks that `lblTitulo()` shows the main window's caption even after `setWindowTitle("Otra")`. EveryShowingIsAFreshWindow checks that no edited text carries over into the next about window. The literal duplicates the caption, so the tests break whenever the caption changes. I want them to compare against the caption's single definition instead.

The main window class, Form1, should expose the caption as a constant, `Form1::kCaption`. Both tests can then compare against `QString::fromUtf8(Form1::kCaption)`. Reading `form->windowTitle()` at check time is not an option. The first test deliberately changes that title to "Otra" to show the about box uses the caption from the moment the window opened, so the expected value has to come from somewhere the test does not modify. I also need to confirm the constant exists as a UTF-8 byte string and that Form1 sets its title from it. Otherwise the tests would pass against a value the window never uses.